Part files written for searches over more than 40 funds are refused when read back, with "a part has 6 to 40 funds", even when the search itself wrote them. The reader should accept parts holding up to 500 funds, so larger fund lists can be searched and their parts merged.

checkPart counts part.fundNames and requires between 6 and 40 funds. The header comment states the same range as a property of what a search writes. Larger searches are now wanted, so the ceiling becomes 500. I raise it in the require call, in its message, and in the header comment so all three agree. The lower bound of 6 stays, because the subsets are of size 6. The per-name checks stay as they are: the length limit kLongestFileName, no folder part, and not all blanks.

A larger N makes C(N, 6) much bigger. The header ties subset indices s to C(N, 6) with s mod M = K - 1, so I still need to check that whatever type stores s and computes C(N, 6) holds C(500, 6). That is probably a 64-bit integer, but it needs a look. The writer side probably enforces the old limit of 40 as well and must be raised to match. Tests should pin down that parts with 500 funds are accepted, that 501 and 5 are rejected with the new message, and that index checks hold near C(500, 6).